The command-line tool and the windows each handle a stay in a device mode (setup and the like) with their own code: sending the entry word, the two-second watchdog, starting the work, spotting when the device leaves by itself, sending the exit word and waiting for its echo. The two copies drift apart. Other requests can also go out to the device while it is in a mode, even though it only answers the mode's commands. I want one shared behaviour for a mode stay, with the strictness each front end needs. Other clients' requests should wait until the stay is over, and the behaviour should be covered by tests.

Right now ModeOperation in the CLI does the whole stay on its own. It connects straight to DeviceModes' notConfirmed, confirmed and leftByDevice signals. It tracks awaitingEcho_ and confirmed_. It ignores an exit word that arrives before the entry echo, because that is the late echo of an earlier run. It watches lineReceived for the exit word's echo while leaving_ is set, and a one-shot exitEcho_ timer releases it if the echo never comes. The windows probably have a looser copy of this. Nothing holds the request queue during the stay, so a status request from another client can be written in the middle of a mode.

I'm pulling all of this into a core ModeSession with options for waitForEcho, exitEchoMs and client, and with started, notConfirmed, leftByDevice and closed signals. I'm not keeping the CLI version and adding a window flavour next to it. The difference between the two front ends is really just two choices: whether the work waits for the echo, and whether leave waits for the exit echo. Turning those into options keeps one place that decides what a late exit word means. enter() holds the queue for the client, and close() or the destructor releases it. Close is reached either when the exit word echoes back through Router::replied or when the timer runs out. It happens at once when exitEchoMs is 0, when the entry was never confirmed, or when the port is closed. After this, ModeOperation just builds a strict session with kExitEchoMs and reacts to its signals.

The test covers four cases: window or tool, each with or without echoes (using silentModes). After enter, the window gets started right away and the tool gets it only after the answers. Without an echo, notConfirmed comes after 2 s, for the window and the tool alike. closed always comes after leave. A status request submitted by client 1 during the stay must not be written until after "sto": the port should show "stm", then "sto", then "bc ", and the request's watcher should fire exactly once.